After enumerating compatible devices, the address list comes back exactly as the target left it. An address whose device answered but then failed the compatibility check still looks fine. Callers need each such entry to carry the check's failure status, so they can tell users why that device was left out.

Today `enumerateCompatibleDevices` hands `addresses` (which may be null) to the target unchanged. It then keeps only the devices that pass the `isCompatibleDevice` check. The address entries keep whatever status the target wrote, so an entry whose device failed reads the same as one whose device fit. That status is already known during the loop. The least surprising fix is to reuse it: each entry naming a failing device takes the same 2 or 3 the check reports. I prefer this to a separate output or to dropping entries, because it needs no new API and matches slot 6's contract.

Matching entries to devices is the tricky part. An entry may have stray whitespace around the address, or may name the device by its port name rather than its plain name. Entries for fitting devices must keep their status, and so must entries that name no enumerated device. A null `addresses` still has to work. Besides the implementation, the slot 7 comment needs updating. A test should use a mix of addresses: one fitting; one for a different model, written with surrounding whitespace; one for a different product, named by port; one whose device is away; one where nobody answered. It should check that only the fitting device is listed and that each entry's status is exactly what the check reports.